Several test files no longer match the project's formatting style. Some lines run far past the column limit: long EXPECT_EQ calls with lambdas, long string literals, and long casts. Trailing comments in tables are aligned unevenly, and some initializer tables pack many entries onto one line. Reformat the tests so they match what the formatter produces, keeping every test's meaning unchanged, so that later changes show only real edits and no whitespace noise.

In the confirmation tests, two rows of the `tabela` table carry trailing comments. The two comments start at different columns because the rows have different lengths. The failure test puts each whole `EXPECT_EQ(Blad([&] { Potwierdz(...); }).rfind(...), 0u)` on a single line that is well past the column limit. Nothing is wrong with what these tests check. The layout is simply not what the formatter would produce, so any later format run would touch these lines and mix noise into real changes.

I'll change whitespace and line breaks only. The trailing comments get aligned to one column. The first long EXPECT_EQ gets split so the lambda body sits on its own line and the `0u` wraps. The second EXPECT_EQ breaks right after the opening parenthesis, which lets the argument list fit on the next line. I'm choosing to follow the formatter's output rather than hand-tune the breaks, because hand-tuned breaks would drift again on the next run. The same cleanup applies in the other test files: long string concatenations, casts and `<<` message chains get wrapped, two of the `Przypadek` initializer tables go to one entry per line while the `skroc_ulamek` table stays packed with its columns aligned, and the error-table comments in the CLI tests get aligned.

The risk is changing something by accident. The string literals, the numbers in the tables, the lambda arguments and the `rfind` prefixes must stay the same byte for byte. Where one literal is split into two adjacent literals, the compiler joins them back into the same text. The existing tests are enough to check this: they should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.